When a recording reaches the maximum file size and continues in a new file, the files that result are not reliably whole and independent. Frames can be lost or doubled around the switch. A file that follows one larger than 1 GiB can carry index entries that belong to the previous file. Each file should hold every frame exactly once, in order, with an index covering only its own parts. The recorded duration should come from that file's actual frames. Users split long recordings this way and need each piece to play on its own.

Today AddRecordingWriter builds an avimux and a filesink in place. It adds them to the graph as "Mux" and "Writer", sets the location and unbuffered mode, and links them. Only the muxer is kept, in F_AVIFileMux. The whole graph owns both, so moving to a new file probably means reusing that muxer. Its OpenDML index state from a file above 1 GiB would then carry into the next file. The frames at the switch are also not held in a controlled way. I want each file to have its own muxer and writer that can be created, attached and later swapped as one unit. So I wrap them in a TAviFileWriter object that the engine owns as FFileWriter, and add it through AddTo on the pipeline bin. F_AVIFileMux keeps pointing at its muxer so that existing users still work. ClearGraph resets FFileWriter after the graph is released.

While the branch is held during a switch, frames pile up in the RecordingQueue. Its byte limit would probably fill with large frames, such as HuffYUV at 1280x720, well before a second's worth has queued, and then the queue would block or drop. So I set max-size-bytes to 0 and let its default time limit do the bounding. The unbuffered write mode must survive inside the new writer, and I still need to check that. The failure path returns before it touches Mux(), so a null writer is handled.

Tests should record across several switches and confirm that the frames in all the files together are consecutive, with none lost or doubled. A further test should push a file past 1 GiB and check that the next file's index has entries only for its own parts.